The first-start settings test checks the written property list twice. It checks a hard-coded count of tags and key/string pairs, and then it checks the parsed key/value map. The structural check repeats the map check and breaks whenever the number of defaults changes. The test should depend only on the comparison against the expected defaults.

Right now firstStartWritesDefaultsAndFolders reads the file with QXmlStreamReader and collects the tag names. It checks the doctype and that the file opens with plist then dict. It also asserts that the tag list has exactly 2 + 2 * 8 entries and that every pair after the first two is key followed by string. After that it builds a map and compares it with the expected QMap of defaults (KVF_Algorithm, KVF_Verification, KVF_LogPath and so on). The count and pair checks add nothing to the map comparison. The literal 8 is one more place to update whenever a default is added, and a mismatch there fails with a less useful message than a map difference would.

I'm keeping the doctype check and the plist/dict prefix check, and dropping the size and pairing loop. The loop probably only stores a key's value when a string element follows it. If so, a value of another type or a dangling key leaves the map with fewer entries, and the comparison with expected fails. I still need to confirm that the parsing loop works that way. I'll note this in the comment so the reason the map check is enough stays visible. An extra key that isn't expected would still show up as a map difference.